Project files can now hold shared variables and payoff and probability formulas, but the project-file tests only cover the plain fields. Reading a file should let the formulas decide: numbers stored next to a formula may be stale and should be recomputed. A formula that cannot be computed (unknown name, bad syntax, a result that is not finite, a cycle, a bad variable name) should leave the stored number in place and be reported, without failing the read. Every formula and variable must survive a save exactly as written, or edited projects silently change.

The reader now picks up Variable elements and the PayoffFormula and ProbabilityFormula attributes on nodes. After handing the nodes to the tree, it applies the formulas and collects what went wrong in result.formulaProblems. The tests in this file check only names, comments, payoffs and coordinates. So nothing yet holds the new fields to the promise the rest of the file makes: the same doubles and the same bytes after a round trip.

I extend roundTripOfEveryField instead of writing a separate round-trip test, because its data rows already cover awkward text and numbers. The setTexts helper also fills s1's payoffFormula and s2's probabilityFormula with the row's text. It clears the variable list and adds one variable "v" whose value is the row's number, whose formula and comment are the row's text, whose low bound is minus the number, and which has no high bound. One thing needs care. Reading now applies formulas, so if any row's text were a computable formula, the stored numbers would be replaced and the exact comparison would break. None of the texts is, and I say so in a comment so a later row does not quietly change what the test measures. After reading, I check that there is exactly one variable and that formula and comment come back joined in one comparison. I compare value, low, hasLow and hasHigh as one vector, so a failure shows them all at once. The existing byte-equality check then covers how the writer emits these fields.

The new test, formulasDecideOnReading, builds a small file: a situation "s" with options "o4" and "o5", each storing Payoff 9, with the variables ahead of the nodes. It checks the payoff and probability of both options together. In "stale numbers recomputed", b is stored as 0 with the formula "a * 3". o4 must come out with payoff 4 (b − a with b = 6) and probability 0.2, so both variable values and node formulas are recomputed. In "rest", o4 stores 0.3 and o5 carries " # ", with spaces, and o5 must become 0.7. So "#" probably stands for the remainder, and surrounding whitespace has to be tolerated.

The failure rows, except the cycle, keep the stored 9 and require a message. The texts I can match are "Payoff of \"o4\": \"bb\" is not a variable", the formula "a *" quoted after the node, "not a finite number", and for a cycle the path "x → y → x". In that cycle case o4's payoff formula "y" yields 1, the stored value of y. For "bad names", a duplicate "a" and a variable called "sin" must produce the two lines about another variable having the name and "sin" being a function, in that order. The "sin" variable also has a non-numeric value. The reader adds its own problem for that, which comes earlier in the list. So I check the message with contains instead of equality, and I also require that formulaProblems is empty exactly when no problem is expected.

Last, I write each tree again. The bytes must say Version="2". Whatever became of the payoff formula, the text from PayoffFormula to the end of o4's extra attributes must appear unchanged. That works because the row data puts PayoffFormula last, which a column comment records. This holds even for the syntax error and the unknown name. It pins down that formulas are kept as written and never dropped or normalised because they failed.